Soft brush dabs with no mask and no dither are slower than they should be. Every row still goes through the general row routine, which does per-pixel set-up (edges, antialiasing, box and tile bookkeeping) that these dabs never use. Only the inner blend then switches to the distance-table weights. Soft dabs are common in painting, so this overhead adds up on large strokes. I want these rows painted directly from the distance table, one blend per tile run, for both 8-bit and 32-bit tiles. The pixels written must stay exactly the same, including on a destination with alpha.

Today `FillRow` sends only the plain hard edge down a short path, `HardPlainRow`. Everything else, soft dabs included, gets the general set-up. Inside the `paint` lambda, two flags pick the table-driven blends for each tile run. `plainSoft` covers 8-bit and 32-bit without max mode or union blend. `softOntoAlpha` covers a destination with alpha. Both fill `softWeights` through `fillSoftWeights` and then call `SpanWeights32`, `SpanWeights8` or `SpanOverOwnColour32`. The blend itself is already tight. The cost is everything around it: the antialias and small-dab state, the edge classification and the lambda's bookkeeping, all done for rows that only need a pixel range and a weight per pixel.

I'll mirror the hard case and return early from `FillRow` into a separate soft row function. The other option is to keep the flags inside `paint` and trim the set-up around them, but that leaves the soft path tangled with logic it never uses. A separate row is easier to reason about. The weight stepping moves into a free function unchanged. The pixel centre is at 8x+4 in 1/8 px and the squared distance is in 1/64 px². It is stepped by differences in unsigned 32-bit, and the table index is p>>8. The early test is soft, no dither, no mask, not small, and a non-empty `fadeByDistance`. For 8-bit it also requires no `maxMode` and no `unionBlend`, since `SpanWeights8` knows neither. The 1-bit type is kept out with `if constexpr`. Unlike before, max mode and union blend no longer block the 32-bit path. Those modes probably only affect 8-bit, but that needs a check.

The new row has to find its own range, because `paint` used to supply it. A centre is inside when (8x+4−cx8)² < radius2−py2. With rest = radius2−py2, that holds exactly when |8x+4−cx8| ≤ q, where q = floor(sqrt(rest−1)). If rest ≤ 0 the row is empty. This gives lo = −((q−cx8+4)>>3) and hi = (cx8−4+q)>>3. Both rely on arithmetic right shift of a possibly negative int64 acting as floor. The negated shift in lo gives the ceiling. The range is then clipped to xa and xb−1, and the function returns if lo > hi. Every index stays below radius2, an int, so the comment's claim that reads stay inside the table holds.

The loop then walks tile runs, ending each at min(hi, x | (kTile−1)), and works out the tile column and row offset itself. The weight buffer keeps its three extra bytes, which are zeroed before `SpanOverOwnColour32` because that routine may read past the run. That routine also gets the remaining tile width `kTile − at`, as before. The old `paint` was documented as working inside the box and the allocated tiles. The new row calls `TileBits` directly for every column between lo and hi, so I still need to confirm that the tiles covering xa..xb are always allocated before `FillRow` runs.

Once this path exists, `plainSoft`, `softOntoAlpha`, `softWeights` and `fillSoftWeights` are dead. Their branches in the 32-bit and 8-bit arms of `paint` go, leaving the plain `Span32`/`Span8` inside case and the per-pixel loop. Soft dabs with mask, dither, small radius or 8-bit max/union still fall through to the general code, as before.

Tests should compare output pixel for pixel with the previous behaviour, for 8-bit and 32-bit tiles, with and without destination alpha. They should use fractional centres, dabs that straddle tile boundaries both horizontally and vertically, rows at the very top and bottom where rest is tiny or exactly zero, and dabs clipped by xa/xb. Negative coordinates would exercise the shift-based bounds. Separate cases should confirm that 8-bit max mode and union blend still go through the general path and give the same results.